The folder-driven test cases can only check single files that a run leaves behind. When the tool is run over a whole folder and writes a tree of results into an output folder, nothing verifies that tree. Setup can also only compose inputs at the top of the scratch area, not in subfolders. We want a case to say which output folder to check, and have every file in it held against a recorded copy in the case's folder, with record mode refreshing that copy.

Right now `MatchesItsFolder` builds a scratch area from the case's setup file. It copies or composes inputs, runs the command, and compares each kept file against the expected file named for it, using `compare` with head/tail handling. After that it checks that no intermediate or renamed file is left. A `compose` line writes `compose_jww(description)` straight to `scratch.file(target)`. So if the target sits under a subdirectory that does not exist yet, the write probably fails. Nothing looks at a nested output tree at all.

I plan to add a fixture helper that walks the written folder recursively. It collects regular files as relative generic paths and compares each file's bytes exactly against the same relative path under the case's `out` directory. Going the other way, every regular file under `out` must exist in the written folder. That catches output files that went missing, which a one-sided walk would miss. In record mode I clear `out` first so stale files don't linger, then recreate parent directories and write each file before comparing. That way the comparison passes trivially and the tree is refreshed. I use whole-file equality rather than the head/tail `compare`, because folder outputs should be reproduced exactly.

A case opts in with an `out-folder` file that names the scratch subfolder. If that file is empty or missing, nothing extra runs, so existing cases keep their behaviour. For compose I create the target's parent directories first. A test should pin down three things: a mismatched byte fails, an extra expected file fails, and a missing expected file fails.